Several command and packet handler classes name their data members in camelCase (for example packetHandler_, tcpHandler_, udpHandler_, chanMu_, serverCh_), while other members sit beside them in snake_case, such as options_. The mix makes the code harder to read and review. The UDP command handler's header also pulls in the full UDP packet handler header only to hold a reference, so anything that includes it recompiles when that header changes. I want member names made consistent and that header made lighter, with no change in behaviour.

Today DefaultUDPCmdHandler keeps a reference named packetHandler_ next to options_, and its methods Unicast and SearchDevice, along with the nested Exchange guard, all go through packetHandler_. They use it for BeginExchange/EndExchange, DiscardStalePackets, SendPacket, ReceivePacket and ReceivePacketMulti. The same camelCase style shows up in DefaultCmdPacketHandler (tcpHandler_), DefaultAsyncCmdHandler (packetHandler_), DefaultUDPCmdPacketHandler (udpHandler_) and DefaultServerHandler (chanMu_, serverCh_, packetHandler_). I am renaming each to snake_case at its declaration and at every use. These are private members, so the renames are mechanical and do not touch any public interface. I am leaving the constructor parameter packetHandler, and the comment that names it, as they are.

Separately, the UDP command handler header includes udp_cmd_packet_handler.h. The only thing it needs from that header is the type packet::udp::UDPCmdPacketHandler, which appears as a reference constructor parameter and as a reference member. A forward declaration in namespace proto::command::packet::udp is enough for both. UDPPacket and KXUdpDeviceInfo are used by value and in vectors in the signatures, so udp_packet.h has to stay included. I considered leaving the include in place and doing only the renames. That would keep the header pulling in the handler's whole dependency chain for no reason.

Dropping the include has a knock-on effect. The implementation file really does call methods on the handler and builds AnswerFilter, so it now has to include udp_cmd_packet_handler.h itself. The handler header probably also brought in proto/socket/connection/connection.h transitively. I am adding that include explicitly where it is needed, both in this implementation file and in the TCP command packet handler source. I still need to check any other file that includes the UDP command handler header and relied on those transitive includes. Each of those needs its own include now, or it will stop compiling.

The rename has to be complete in every file that touches these members. A single missed use of a camelCase name fails to compile rather than misbehaving quietly, which makes it easy to catch. In DefaultServerHandler the lock and the shared queue pointer are both renamed. The locking itself is unchanged: Offer still copies the queue pointer under the mutex and releases the lock before using it.

Nothing here should change runtime behaviour, so the existing tests for the UDP command handler, the command packet handlers and the server handler should pass unchanged. The one extra check I want is a compile check of the UDP command handler header on its own. That makes sure the forward declaration plus udp_packet.h really are enough, and that no other translation unit is quietly depending on the include I am removing.